The benchmarks only measure analyses whose planes have random orientations. Real fracture data cluster into a few tight sets, and that can change what the tensor window, the stereonet and the file steps cost. The shared benchmark helper should be able to write an analysis with its planes in two tight sets. It should also be able to run its measuring half in a fresh process for such an analysis, so that the benchmarks report figures for clustered data alongside the random ones. Existing random runs must stay as they are.

Right now `writeAnalysis` resets the model, calls `benchanalysis::setUp(planes)` and saves the result with `AnalysisFile::write()`. `measureEachInAChild` writes one such file per plane count into a temporary directory, forks, and re-execs `/proc/self/exe` as `program PLANES PATH`, so each count is measured in a clean process. Nothing lets a caller ask for clustered planes. The analysis helper is gaining a `sets` flag that draws the planes from a two-set source, and these helpers have to carry that flag through.

I am giving both functions a defaulted `bool sets = false` and passing it down to `benchanalysis::setUp`. Existing callers then compile and behave exactly as they do today. The child also has to know it is measuring sets, for example so the window benchmark can name its lines with `_sets`. I will pass that as a third argument, the literal "sets". Picking the argument by hand would mean two `execl` calls. Instead I pass `sets ? "sets" : nullptr` as the third argument, followed by a terminating null. When `sets` is false the extra null simply ends the argument list early, so the random case still gets argv `program PLANES PATH`.

The child programs then need to look for `argv[3] == "sets"`. I still need to check that each `main` that uses this helper parses that argument and does not reject a fourth argv entry. A test should pin down that a random run still produces only two arguments and unchanged line names. It should also check that a sets run reaches the child with "sets" and that the saved file reloads with the clustered planes.